The review's weekly summary works out "today" from the system clock, so it ignores the clock the rest of the app is given. This means tests cannot fix the date and results depend on when they run. The review should use the same injected time source as the record keeper.

Right now TReview::ShowMeasures takes today from QDate::currentDate() and uses it to pick the week before today out of the history. TRecordKeeper already receives p.Now from the places struct, so the record and the review can disagree about which day it is. A test of the week summary would then change its answer with the wall clock. The review also needs to follow the app's clock, so I'm passing the same std::function<QDateTime()> into the TReview constructor. I store it as FNow and call FNow().date() where currentDate() is called now. Constructor injection matches how TRecordKeeper already gets its clock. It is simpler than a global override and keeps TRooms as the one place that wires things together.

Every construction site has to pass the clock. TRooms is the obvious one, and any test fixtures probably need updating too. While I'm in Append, I'll make the ready-measures path go through the same measured lambda as the pending path. Then it also passes the frame and refreshes the summary. A test should set a fixed now and check that the week window is computed from that date. It should also check that ready measures update the summary.